The HEIF and JPEG XL readers each repeat the same logic for pulling a whole file into memory, including its own 1 GiB ceiling. I want that done once, by the caller that picks the decoder, so both readers simply decode bytes they are handed.

Today `jxlimage::read` takes a `QIODevice`. It checks that the size is positive and no more than `kMaxFileBytes` (1 << 30), seeks to 0, reads the whole device and checks the byte count. Only then does it call `decode`, the read and the call inside a `bad_alloc` catch. `heifimage::read` carries an identical copy with its own `kMaxFileBytes`. The duplication is the problem. A decoder should not decide how large a file may be, and a second copy of the limit can drift. I will change `read` to take a `const QByteArray&` and forward it to `decode`, and I will delete the constant here. The header comment should say the file comes whole, in memory.

The size check, seek and read move to one helper in `readRaster`, which both the Heif and Jxl branches call. `allowedBy` still reads the size from the device. When the read fails, the helper hands back an empty array, and `decode` should then return a null image. That probably holds, but it still needs a look. The tests currently wrap the bytes in a `QBuffer` and seek to the middle. They can now pass the `QByteArray` straight in. They should still pin down the sizes that `allowed` is asked about and the null image returned when it refuses.